A capture fragment as long as the whole ring completes both halves in one write. Both halves must then be announced exactly once, in a fixed, predictable order. That matters because the fragment size is moving to the whole ring so the meter reads fresher data. Today the order depends on when the notification thread wakes.

Today PulseCaptureRing::Write and Stop collect the events to fire and then call Set on each one in a loop. Each Set is its own signal. If the notification thread is already waiting, it can wake between the two Sets and take whichever event came first, so the upper half may be announced before or after the lower one depending on timing. Until now the fragment was capped at half the ring, so one write crossed at most one half and this never mattered. Once the fragment can span the whole ring, both halves complete in the same write and the order starts to race.

I'll add a SetTogether helper next to the events. It marks all of them signalled under the shared mutex and then does one notify_all. A waiter then sees all of them or none, and WaitForAny takes them lowest index first. That gives a fixed order and also one wake-up instead of several. Calling Set twice while holding the ring's own lock would not fix this, because the waiter only takes the event mutex. The fake device should set its reached positions the same way.

Tests should pin down three things. A waiter given two events set together in reverse order still takes index 0 first. A whole-ring capture yields each half once, upper first. An empty list returns early without waking anyone.